The slow drop target test helper always answers with a copy action, whatever action the drag source offers. That makes it impossible to test a source that offers a move (for example, a plain drag with no keys held), since the target never agrees to that move. The helper should accept the action the source asks for, both while hovering and when it reports that the drop finished.

Right now the helper interns XdndActionCopy as `copy` and sends it unconditionally. It goes back in the XdndStatus reply to every XdndPosition and in the XdndFinished reply once `Fetch` returns more than zero bytes. A source that proposes XdndActionMove therefore sees the target downgrade to copy. If we want to test how a source handles a completed move, such as deleting its data afterwards, the helper has to echo the requested action. The XdndPosition message carries the proposed action in data.l[4]. I'll keep it in a `long action` that survives across loop iterations, send it back in the status reply, and reuse it in the finished reply. I'm not adding any choice logic of my own, because the point is to mirror the source.

Edge cases: if XdndDrop arrives with no prior XdndPosition, `action` stays 0. That matches what the finished reply already sends on failure, so nothing odd goes out. When `got` is zero the finished reply still reports 0 for the action, same as today. The header comment needs a note that the action now follows the source. Tests that drive this helper probably need a look: a move-capable source should now see its move accepted, and a test should check that the finished action equals the one offered.